The statistics screens are drawn at fixed positions and fixed sizes, so larger numbers run off the right side of the page or land on top of each other. A big result amount on the default screen, long ranking lines, long advice lines and the graph's visit count can all be cut off. On the graph, a wide value label such as "-3,000" runs into the axis, and the "0" label can collide with the top or bottom label when the zero line sits near it. Every text should stay on the page and clear of the others. The familiar layout should be kept whenever the text already fits.

Every screen here places its text at hard-coded twip positions and point sizes. The default screen writes the result at 400,1200 in 12 points. It pads the amount to 13 characters and writes it at 100,1500 in 24 points. The ranking screens end the amount at 2350, or at 2000 on the weekday ranking, and append the wins and games after it. The best/worst-day ranking writes one long dated line from 500. The advice lines start at 1100 in 10 points. The graph's count text always starts at 1800. None of these checks width against the page, so any amount with enough digits runs off the right edge.

The graph has its own problems. Its axis sits at 600 and its dotted lines start at 500. The value labels start at 10, so a label wider than the roughly 490 twips before the lines runs into them. The "0" is written at 400, next to the zero line, while the max label sits at 600 and the min label at Ht - 50. When the zero line lies close to the top or bottom line, these labels overlap.

I want one right margin, kPageWidth - 30, and a fixed gap between texts that stand side by side. Where a text only needs to shrink, I'll step the size down from its usual value until every line fits, stopping at 4 so a degenerate case still draws something. The advice lines and the dated ranking lines get one size for the whole screen, so their rows stay uniform. For the default amount I'll first drop the 13-character padding, because padding that pushes the text off the page serves no purpose. Only after that does the size come down. In the rankings, shrinking is the last resort. I'll keep the "円" column at its preferred x when everything fits. I'll move it left when the lines would overrun the page, and right when an amount would reach the names, keeping about 400 twips for them; on the weekday screen the limit is the widest day name plus a gap. Only when no column position works does the size drop. This keeps the familiar layout for ordinary data, which is why I prefer it to shrinking everything up front.

For the graph, pushing the labels further left isn't possible, because they already start at 10. Instead the frame's left edge moves right to fit the widest label plus the gap plus the 100 before the axis, and it never goes below 600. The axis, the line starts and the "円" label all follow that edge. The "0" becomes right-aligned just before the line starts. When the zero line crowds the top line, the max label moves above the 700 line and the zero label stays below it. The bottom case mirrors this. The count text moves left only if it would overrun the margin. I'll put the frame and label placement in free functions, GraphFrameFor and GraphLabelsFor, along with LayOutAmounts, and declare them in the header so tests can call them directly.

Rows that are Empty have to be left out when measuring, just as rankingScreen skips them. The name fitting must use the moved amount x, so that FitName gets the real room left for the name.

The tests should pin a few cases. "-\2,110,000" at 24 points loses only its padding. A ten-digit amount drops to a size in the teens and ends within the margin. The empty graph's "0" moves to 373, right-aligned. In the worked example, the frame's left edge equals the ceiling of 10 plus the width of "-3,000" plus 120.